On Windows, zatool and ftpget receive their command-line arguments in the ANSI code page. Archive or file names with characters that page cannot represent arrive mangled, so the tools cannot open or create those files. The arguments should reach the tools as UTF-8, the same as on POSIX.

Today each tool's main reads argv directly. zatool compares argv[1] against its command names and hands the rest on. ftpget's ParseArguments walks argv from index 1. On Windows that argv has already been converted to the ANSI code page, so some file names are lost before our code sees them. The plat layer is the right place to fix this. I'll declare a ProgramArguments(argc, argv) in the process header that returns UTF-8 strings without the program name. On POSIX it just copies argv[1..argc). On Windows it ignores argv, calls CommandLineToArgvW on GetCommandLineW, skips element 0, narrows each entry with win32::Narrow, and frees the array with LocalFree. If the call returns null, the result is simply empty.

Both mains then work on the vector. zatool checks emptiness and all[0], and ftpget's parser takes the vector, with the --timeout bounds check done against args.size(). A test should pass a non-ASCII file name and confirm it round-trips, and should confirm that an empty argument list still prints usage.